The main window's widgets still have designer default names: SE1, SG1, SG2, SE2, SE4, SE5, Edit1, Button1 and Button2. Code that reads them, like the handler for the secondary count, says nothing about what each control is for. That makes the logic harder to follow and review. Give them names that describe their role. The benchmark drives the window from outside, so it should have a clear, named way to reach those inputs. Behaviour must not change.

Today secondaryCountChanged reads SE1 several times and resizes SG1. It clamps the count into the field's minimum and maximum. It sets the grid's row count to the count plus one and widens the grid and window once the count passes 11. It caps the visible height at kMostVisibleRows and numbers the first column. The comment explains why it re-reads the value after each clamp: setValue runs this procedure again, nested, before the outer run goes on. A rename keeps that. I keep every read of value() where it is rather than caching the count in a local, because a local would go stale after the nested run. I rename SE1 to secondaryCountField_ and SG1 to windingsGrid_. The resize call now runs past the line width, so I wrap it. No numbers or conditions change.

The same names are used in other places. openRectifier, enterSecondary, openWindingSheet, readDesign, showPressResults, calculate and addDiameterColumn all need the new names. That includes SG2 becoming primaryGrid_, the SE2, SE4 and SE5 spin fields, Edit1 becoming thicknessField_ and Button1 becoming calculateButton_. The benchmark used to reach the public SE1 and Button1 members directly, so it needs an inputs() accessor instead. I should search the whole project for any remaining old names. The existing tests should pass unchanged. One should still check that typing a count over twelve ends with the capped height and numbered rows, and that an out-of-range value is clamped exactly once.